Every place that needs a zeroed request packet builds its own: the item commands and the reload-events command fill one inline, and the test suites each keep a private helper with slightly different habits. One of them sets the request kind, another does not. The expected frames in the tests can therefore quietly drift from what the client really sends. I want one shared way to build a request from a code, an item id and a parameter, used by both the commands and the tests, so expectations cannot diverge from the real frames.

In this dialog-session test file, a local `Request` helper memsets a `Pkt`, sets `code`, `itemId` and `param`, and returns it. It never sets `kind`. The production paths (`SendItemRequest` and `CmdReloadEvents`) build their packets inline and set `kind = KIND_REQUEST`. The send tests use a separate `ZeroPkt` that sets kind and code but no item or param. So there are at least three builders for the same bytes. I still need to check whether something further down, such as `SendPkt` or the framing, forces the kind. If it does not, this file's expected hex for the new, delete and reload frames would come from a packet whose kind differs from the one the client sends.

Rather than fixing each helper, I'll have the production code and every test call one shared `MakeRequest(code, itemId = 0, param = 0)` that zero-fills and stamps the request kind. Here that means deleting the local helper and switching the three call sites: the created item, the delete with its id, and the reload with code `CODE_EVENTS`. With the commands using the same builder, a test that compares against `FrameHex` of a built request is comparing like with like. The drawback is that the tests now trust the builder, so one test must still pin its exact bytes independently. The send test for starting item 7, which checks the frame byte for byte, covers that.

Other suites move to the shared capture (`UseCapture`, `g_capture.sentFrames`) at the same time, and their helpers need the same swap. The header that declares `MakeRequest` has to be reachable from this file. This probably comes through an include it already has, but I still need to confirm it.